Two things in the panel simulator need fixing. Closing the line frees the read and write notifiers on the spot. The line will soon need to close from inside the read notifier's own handler, and freeing that notifier while its signal is still running would crash the simulator. Closing has to be safe from there, and no further notifications may arrive after the line is closed. Also, a bad command-line argument currently prints the error followed by the whole help text. A usage error should be one short line that points the user to --help.

Right now `PanelLine::Close()` stops the pace timer and then calls plain `delete` on `readNotifier_` and `writeNotifier_`, nulling each pointer before it closes `master_`. That is fine from an ordinary call site. I want the line to be able to shut itself down from its read path, probably when a read fails or the peer hangs up. If that path calls `Close()`, the read notifier is destroyed in the middle of emitting its own signal, and control then returns into a freed object. So the delete must be deferred.

I'll use `deleteLater()` rather than restructuring the callers to defer the whole `Close()`. Callers can keep treating `Close()` as immediate: the pointers are nulled at once and the descriptor is closed at once. Only the notifier objects live until the event loop next runs. Between now and then, a notifier still watches a descriptor that is about to be closed and might fire again. So I disable each notifier with `setEnabled(false)` before handing it to `deleteLater()`. I'll loop over both pointer members so the two get identical handling, and add null checks so a second `Close()` does nothing, as it does today. I'll add a short comment saying why the deletion is deferred, since the reason isn't obvious from the code.

In `ParseArguments`, the `usageError` lambda currently calls `Fail` and then dumps `parser.helpText()` to stderr before exiting with `kExitUsage`. I'll make it pass the message through `Fail` with " (see --help)" appended, and keep the same exit code. The remaining edits in this file only reflow formatting. A test should pin down two things. First, a bad option produces one `kvn80-sim:` line ending in "(see --help)" and the usage exit code. Second, once the self-close from the read path exists, closing the line from inside the read handler must not crash the simulator, and a later `Close()` must stay harmless.